The live panel's "count as read" figures cost far more than the plain count. The text is first walked to collect every place a ruby or note mark might begin. That list is then handed to a second routine, which takes the marks out and re-counts each removed piece character by character. On large texts this means an extra allocation that grows with the number of marks, plus a second pass. I want the as-read figures built during the one block walk, with no allocation and no chance of throwing. The numbers must stay exactly what they are today.

Right now `CountAsRead` hands a `std::vector<std::size_t>` to `TallyText`. For each 64-byte block, `TallyText` calls `MarkStartsOfBlock` and looks ahead at the first byte of the next block, then pushes every possible mark start into the vector. After that, `TakeOutRubyAndNotes` walks the text again using those starts and returns the removed pieces through a callback. Each piece is re-counted with `TallyPiece` and subtracted from the tally, and `EndWithout` works out whether what remains is empty or ends in a line feed. That is two passes, a heap-growing vector, and a per-character loop over every piece. It is also the reason `CountAsRead` cannot be `noexcept`.

My plan is to have a single object follow the block walk and account for what reading leaves out as it goes. It gets built from the text and the options, and `TallyText` feeds it every block through `Block(offset, walked, lineBreaks)`. Once the loop is done, `Finish()` closes off whatever is still open. `Total()` then returns the single-byte, double-byte and full-width-space counts to subtract, and `End()` returns the `TextEnd` of the text as read. I prefer this to a cheaper marking step inside the existing two-pass design. The walk already has lead/trail roles and singles for each block, so doing the subtraction there costs only the extra mask work, and the separate re-count goes away completely. `TextEnd` has to move out of this file into the new header, because `Figures` still takes it. `TallyPiece`, `EndWithout` and the `<span>`, `<vector>` and `TextAsRead.h` includes can all go. Whether `TakeOutRubyAndNotes` and `MarkStartsOfBlock` are still used somewhere else, such as wherever the as-read text is actually built, still needs a look before anything is deleted.

The old code relied on the rule that a removed piece never contains a line break. The new object has to know where line breaks are, so I pass it a `lineBreaks` mask. Building that mask showed an inconsistency: line feeds were masked with `singles`, but the CR test used the raw `block.Equal(CR)`. That made no difference to the single-byte count, which is ANDed with `singles` anyway. For a mask given to another consumer, though, a CR byte that is not a single character must not count as a break, so I'm masking both the same way. `uncounted` starts from `lineBreaks`, so the plain count stays the same.

The edge cases are where blocks meet. The old code peeked at the byte after the block to decide mark starts, so the new object has to keep state across `Block` calls for a mark that opens in one block and closes in the next. It also has to handle a mark that is never closed before a line break or the end of the text, and `Finish()` must resolve that. The text end is tricky too. The as-read text is empty if every byte is left out, and a text that ends in a line feed followed by a trailing note still ends in a line feed once it is read. The old code checked that the last byte was a real character boundary and not a trail byte, and the new `End()` must keep that check.

The full-width space count matters as well. `TallyPiece` counted 0x81 0x40 pairs inside removed pieces, and the new total has to do the same or the weighted figures drift.

For tests, I'd compare `CountAsRead` against counting the materialized as-read text. I'd use random and hand-written inputs, with marks placed right at the 64-byte boundary, marks at the very start and end, unclosed marks, a note after a final LF, text made only of marks, double-byte characters split across blocks, and both settings of `countSpace` and `countTab`.